When a live stream in the Twitter collector drops, whether the server closes it, returns an HTTP error or the network fails, the collection simply stops. The user only learns that the stream ended, not why, and has to notice and start again by hand, losing records in between. A dropped stream should be reopened on its own after a growing wait, and the user should see why it ended, each attempt with its delay, and when records flow again. A refused token (401) should not be retried but reported as an error, since retrying cannot help.

Today the worker opens the stream once in openStream and builds the query parameters there as a local. The listener's signalError is queued straight to reportError, and the stream's signalEnded goes to streamOver, which takes no argument, and signalStreamEnded carries nothing. So any failure is surfaced as an error, the end looks the same whatever caused it, and nothing ever opens the stream again. The parameters are gone once openStream returns, so a second connection cannot be built.

I plan to keep the parameters in a member and move the stream's creation into connectStreamLocked, which runs with m_lock held, returns false once stopped, resets any old stream and wires the new one's signalEnded to streamOver. openStream calls it for the first connection, and a reconnect slot calls it again. The wait is a single-shot m_reconnectTimer owned by the worker, firing on the worker object's own thread. I prefer that to sleeping on the worker thread, because the stream's messages are already queued to that object. The delays come from a ReconnectBackoff built from the run's inputs, which hands out the attempt number and the delay.

The listener's error no longer reaches reportError. It goes to streamFailed, which only records the reason in m_failure. The listener's error and the stream's end probably arrive in that order on the same queue, so streamOver(reason) can decide everything in one place. If the stream ended because of a stop or the run's own rules, nothing is said. A 401 is reported as an error and not retried. Anything else emits signalStreamEnded with the reason, then signalReconnecting with the attempt and delay, and starts the timer. reconnect must bail out if the run was stopped or finished during the wait. m_reconnected marks a new connection that has not yet delivered a record, so the first record after it emits signalStreamResumed, and the backoff probably resets there so that attempts count "since records last came". Other code also has to change. The inputs need a backoff field, the dialog's environment has to pass default times, and anything connected to signalStreamEnded must accept the reason.

Tests against the fake API should pin down a few things. Backoff sequences should give the expected delays for given times. Several HTTP statuses should each be retried, with a reason, an attempt count and a delay, while 401 yields an error and no attempt. A server that stops mid-stream should lead to a reconnection and then to resumption once records come back. A stop during the wait should produce no further signals.